The dialog texts in this file repeat the catalog context name "Dialogs" as a string on every translation call. A misspelled copy would silently drop the text into a separate, untranslated catalog group. The calls are also long and hard to read. The texts should be tied to one declared context per file, as in the other UI files. The translated results must stay exactly the same.

Right now askArchivePath builds its file dialog title and name filter with QCoreApplication::translate("Dialogs", ...). Every call spells out the context string. If that string drifts between calls, lupdate quietly files the text under a different context and the existing translations stop matching. I want a single declared context for the file. So I'm adding a small struct in an anonymous namespace named Dialogs with Q_DECLARE_TR_FUNCTIONS(Dialogs). Its tr() uses "Dialogs" as the context, so current .ts entries should still resolve. The other UI files get the same treatment with their own structs: FileManagerActions, ProgressSink, ArchiveReport and AddNames.

I'm not making these classes QObjects for QObject::tr. These are free functions, and a macro-only struct adds no meta-object overhead. The anonymous namespace keeps each context struct private to its translation unit, so nothing collides across files. I should check that the file includes QCoreApplication or whatever else provides the macro. Any other translate calls still using "Dialogs" in this file should be switched over too. A test, or simply a fresh lupdate run, should show that "New Archive", "Open Archive" and "Archives (*.oru)" still land under the "Dialogs" context with unchanged source text.